The start-up sweep of the quarantine stores deletes files it did not create. Any name without a dot counts as a leftover temporary copy. Any name with a partial or restore-stage suffix counts as partial. Any ".inf" or ".meta" without a matching ".qtn" counts as an orphan. So an operator's "NOTES", "download.part" or "notes.inf" placed in a store is removed on the next module start.

The sweep should clear only what the store itself names: an entry name, alone or with the store's own suffixes. It must leave every other file alone, even one named almost like an entry.

Today `classify` decides from loose shape alone. A name with no '.' is a `TempCopy`. A name ending in `kPart` is `Partial`, and so is a name containing `kRestoreStage` anywhere. A name ending in ".qtn" is parsed and dropped as `BrokenBackup` when `XQGetBackupFileInfo` reports a bad format. A ".inf" or ".meta" whose same-named ".qtn" is missing or not a regular file is an `Orphan`. None of these checks asks whether the part before the suffix is a name the store ever hands out. That is why foreign files get swept: "NOTES", "download.part", "notes.inf" and an unparseable "notes.qtn" all match. The fix is to anchor every rule on the entry name.

Entry names come from two sources. One is mkstemp, which gives six letters and digits. The other is the de-dup cache, which gives "m" and twelve lowercase hex digits, going by murlo.h. I'll add a predicate for exactly those two shapes. It will use an exact-length check so that "AbCdE", "AbCdEfG", "m0a1b2c3d4e5" (one hex digit short) and "m0a1b2c3d4e5g" all fail. A `stem(name, suffix)` helper will strip a known suffix and return the remainder only if it is an entry name. Every rule then runs through it: ".qtn.part", ".inf.part" and `kRestoreStage` for partials, ".qtn" for the format check, and ".inf"/".meta" for orphans. The orphan lookup can also build the ".qtn" path from the stem it already has. I would rather spell out the known suffixes than keep a generic ".part" tail test. A generic tail is exactly what catches "download.part". An allow-list of shapes keeps the meaning of "ours" in one place.

The engine's restore decode is the awkward case. It writes beside the staged file with a name of the form "<id><stage>.zqr" plus six letters and digits, so it has a variable tail rather than a suffix. I'll locate the "<stage>.zqr" mark, require an entry name before it and require exactly six alphanumerics after it. That way "AbCd3f.rst.part.zqr12" and "AbCd3f.rst.partial" stay. Character checks need an `unsigned char` cast before `isalnum`/`isdigit`, so that high bytes in file names don't hit undefined behaviour. That also means including ctype.h.

The header comment on `quarantine_sweep` should say that only store-made names are touched, so the contract is written down where callers read it.

The sweep test should cover both sides in a second guest store. On the removed side it should include a temporary copy, a de-dup copy, partial ".qtn"/".inf", a staged restore, an engine decode, lone ".inf"/".meta", and a truncated ".qtn" with its ".inf". On the kept side it should use the near-miss operator names listed above, plus a plain "notes.txt" and "NOTES", in the host store. That store already holds a real entry and a directory, and after the sweep it must still contain every one of them.